The stderr-capturing logic is duplicated across tests. The settings test redirects file descriptor 2 by hand into a QTemporaryFile, and the scheme palette test has its own private capture class. I want one shared, reusable way for tests to capture what the code under test prints to standard error, so each test stops repeating the dup/dup2 plumbing.

Today the settings write-failure test flushes stderr and saves descriptor 2 with dup. It opens a QTemporaryFile and dup2s its handle over stderr. After the sync it restores the descriptor, seeks back to the start and reads everything. The scheme palette test has a local StderrCapture class built on std::tmpfile that does the same job with a destructor and a text() accessor. I'm moving that class into the shared test helpers, in the vyrtest namespace next to AsOrdinaryUser, and renaming text() to take(). Both test files then use it.

While moving it I'm also tightening it. If tmpfile fails, the constructor does not redirect at all, and take() just returns the empty text. I'm also clearing m_file after the fclose. A second take() call, or the destructor, returns the cached bytes. In the settings test, the chmod back to 0755 and the QVERIFY on ok stay after take(), so a failure message never lands in the capture. The line checks on "can't write" stay the same.